The page base class is supposed to know nothing about documents, yet it still carries the stationery link and the stationery chooser. These depend on the current document and on the stationery module. That logic should leave the base. The editor and preview pages, and the dialog bar test, should keep showing the link and letting the user pick stationery exactly as they do now.

Today CMainChildDlg2 has ShowPaperLink and ChoosePaper as members, plus the free function PaperSlotText. ShowPaperLink formats the current document's m_papier slot into IDC_PAPER_LINK. ChoosePaper builds a PopupMenuList with "no stationery" and the slots below PapierSlotCount, tracks it below the link's text rect, writes the choice back to the document and marks it modified. Because of this the base pulls in text_document.h, papier.h, popup_menu_list.h and html_text_ctrl.h, even though it only exists to manage the tab header, the line and the output commands. I'm moving all of this into a separate paper_link header and source as free functions that take the page's CWnd. I'm not keeping a thinner member or adding an intermediate subclass, because only two pages use the link and a free function on a window is all they need.

The editor and preview call sites switch to ShowPaperLink(*this) and ChoosePaper(*this). The dialog bar test calls ShowPaperLink(*pPage). Each of them includes the new header. The behaviour has to stay the same. A missing IDC_PAPER_LINK still means nothing is shown and FALSE is returned. If the link was never laid out, the menu falls back to the control's client rect. Re-selecting the slot that is already set still counts as modifying the document. The existing bar test should keep passing with slot 3, and a test should confirm that the link text matches PaperSlotText for both a negative slot and a valid one.